Opening a palette from a GIF or BMP picture doesn't work today. Only palette files, PCX and PNG are accepted. Users want to take the colors straight from a GIF or BMP image, and the palette open dialog should list those extensions too.

LoadPaletteFrom sniffs the first bytes of the file. Some branches read the whole file and hand it to DecodePaletteFile. A PCX signature leads to reading only the palette tail, without the pixels. There is no branch for GIF or BMP signatures, so those files never reach a picture-aware path even though the picture loader can already read both. Rather than writing separate palette-only parsers for GIF and BMP, I check HasGifSignature or HasBmpSignature before the PCX branch. Then I load the file with LoadPictureFile and copy its entries and palette_count into a PaletteFile. That keeps the palette identical to what the picture loader sees, including any quirks in how it decodes short or partial palettes. Any error from the picture load is passed straight through.

The format field needs a value, and there is no GIF or BMP palette format. I set it to PaletteFormat::Pcx, probably so a later save defaults to a PCX palette picture. That choice is worth checking against the save logic. The open-palette dialog filter also needs *.gif and *.bmp in both cases. Tests should cover loading a GIF and a BMP that have known palettes and checking the count and the entries. A corrupt GIF should report the picture loader's error.